When a movie loads another SWF into a clip, that clip's movie-clip methods behave as if the main movie owned it. attachMovie looks up the linkage name in the main movie's library, not the loaded movie's. Classes registered for its symbols are found through the main movie's exports. getSWFVersion reports the host's version instead of the loaded file's own. Loaded content should resolve its own symbols, classes and version, so that a movie behaves the same whether it plays alone or inside a host.

Today attachMovie asks the player for an exported character by name, and that lookup only knows the main movie's export table. Finish then calls m.registeredClass(sprite->symbolId), which also maps the id to a name through the main movie's exports, so a symbol from a loaded movie gets the wrong name or none. getSWFVersion returns m.version(), the machine's current version, whatever clip is asked. Every sprite already carries a library pointer when it comes from a loaded movie, so the fix is to resolve through that. I'll use shared helpers, ExportedCharacter and RegisteredClass, rather than patching the player call here. registerClass, the class-binding code and the AMF registry need the same lookups, and a version-aware registry split into a case-sensitive and a case-insensitive table belongs in one place. A null library falls back to the player's table, so main-movie clips keep their current behaviour. For the version I'll ask the player for versionOf(*s), not m.version(), because the machine now switches version while a function or frame from a loaded movie runs, and the clip's own movie is what the method reports.

Edge cases include case-insensitive linkage names for SWF 6 content, where the lookup in the loaded library should fall back to comparing names without regard to case. They also include an export name missing from the loaded library, which should yield 0 instead of reaching into the main movie. Tests should load a child SWF with an export that shares its name with a different symbol in the host. attachMovie on the child clip must get the child's symbol and the class registered for it. getSWFVersion on that clip must return the child's version, whether the host or the child calls it.